When memory runs out while a parsed Markdown tree is being rendered to HTML, the process either dies outright inside the cmark library or loses whatever that rendering had already allocated. The caller of the HTML renderer has no chance to recover. I want an out-of-memory failure in the middle of rendering to reach our C++ code as an ordinary `std::bad_alloc`. Everything the aborted rendering allocated must be freed, so memory use afterwards is back where it was before. A service that renders untrusted or very large documents needs to survive this, not crash or slowly leak.

Today `ink::CmarkArena` hands out parsers and `ink::render_html` turns a document node into HTML by calling into cmark-gfm. cmark's own allocation path probably treats a null return from the allocator as fatal and aborts, so there is no way to report the failure upward. Even if the allocator we give cmark throws instead, the partially built output buffer lives in C frames that never get to free it. That means a naive "just throw" leaves that memory stranded.

The fix therefore has two halves, both in the rendering code rather than in this test file. Allocation failure has to become `std::bad_alloc` and travel up through cmark's frames. That probably needs cmark built so exceptions can unwind through it, or an equivalent escape route. Every block the rendering takes also has to be owned somewhere on our side, so it is released when the exception leaves `render_html`. Catching the failure inside cmark and returning an error code is not available, because the library's render functions have no error channel.

The test needs to force a real out-of-memory in the middle of rendering, not at the start. I build a large document: 200000 repetitions of a short paragraph with emphasis. I parse it through the arena, then read the current virtual size from `/proc/self/statm`. I cap `RLIMIT_AS` at that size plus 1 MiB, which is far less than the HTML output needs. Because lowering the address-space limit would poison the test runner, this runs in a death-test child that reports through its exit code. The codes are 2 if statm cannot be read, 3 if `setrlimit` fails, 4 if rendering finished without running out, 5 if memory was left held, and 0 on success.

Held memory is measured with `mallinfo2` as `uordblks + hblkhd` before the limit is applied and after the catch. I allow 4096 bytes of slack for allocator bookkeeping. Under AddressSanitizer the shadow memory cannot live under an address-space cap, so the test skips there. The test also pins down that the exception is a `std::bad_alloc` (or derived from it), since anything else would escape the catch and fail the child.